The materials table that the program builds from its database titles each column with the unit of its values. Several number columns have no unit in their title even though their values carry one: the Urbach densities, the piezoelectric constants, the spontaneous polarisation, the elastic constants, the thermal conductivity and the heat capacity. This makes the values hard to read. The polarisation and piezoelectric values are the worst case, because the database stores them in C/cm2 while the device file writes them 1e4 times larger. Every number column with units should state them, in the units the database actually holds. It should also be possible to check that no such column goes untitled.

Today the units() map covers thickness, band parameters, densities of states, recombination, doping, lifetimes, mobilities, Urbach energies and times, the two trap sets and the lattice constants. Columns that are not in the map are passed through header() untouched, so their title is just the column name. UrbachGA and UrbachGD, E31, E33, Psp, C11 to C33, ThermalConductivity and HeatCapacity all fall into that case, even though each has a physical unit. The same happens to columns that genuinely have no unit, such as the effective masses, Permittivity, the refractive index parts and the trap fractions. A reader of the table cannot tell the two cases apart.

The units have to be the ones the database stores. For E31, E33 and Psp that is C/cm2, the engine's unit, which is 1e4 times smaller than the C/m2 the device file keys use. I'll say this in the comment above the map, so nobody later "corrects" the label to C/m2 to match the file. I'll add the densities as 1/cm3/eV, the elastic constants as GPa, conductivity as W/cm/K and heat capacity as J/g/K. While adding them I'll lay the map out one entry per line. The old column layout would force a reflow on every addition and makes a missing key hard to spot.

Adding entries only fixes the columns I happen to know about. I also want a test that catches any future REAL column that gets no unit. For that the test needs the raw column name and the declared type next to the header. MaterialTable_load will record sqlite3_column_name in a columns list and sqlite3_column_decltype in a types list. The decltype can be null, for an expression column for example, so I store "" in that case. On the error path both new lists are cleared along with headers and rows, so a failed load leaves them empty and consistent. The struct in the header file needs the two new vectors.

The test also has to know which REAL columns are unitless on purpose. I'll keep that as an explicit list, RELATIVE_COLUMNS, with BandgapType, the four masses, Permittivity, IndexN, IndexK, Trap1F and Trap2F. MaterialTable_isRelative answers by name. I could have inferred unitlessness from a missing map entry, but that would make the test circular. An explicit second list means each number column has to be placed in exactly one of the two lists. BandgapType is stored as a number, which is why it appears in the relative list. I declare MaterialTable_isRelative in the header next to the loader.

The test checks that, for every REAL column, "title differs from the column name" is the exact opposite of isRelative. It also requires at least 50 number columns, so the check cannot pass vacuously if the type reading breaks. It asserts that each newly titled column except ThermalConductivity and HeatCapacity can be found by its full title. Finally it checks GaN's Psp cell reads "-2.9e-06", which is -0.029 C/m2 expressed in C/cm2. That pins both the unit and the stored scale.

One edge case is that the comparison of types uses "REAL" exactly. A column declared with a different spelling would be skipped. That seems acceptable for a database the project builds itself, but it is worth a look if the schema ever changes.